When the setup dialog closes with unsaved changes and the card's language setting holds a value other than Korean, English or Japanese, the "save changes?" question comes up with no readable text or title. The user can't tell what Yes or No will do. In that case the prompt should fall back to English.

When the setup dialog closes, OnDestroy asks whether to save if m_record differs from m_loaded or the file was replaced. It takes the language from SetupWord::kLanguage and builds the prompt with ByLanguage and LanguageTitle. Other call sites guard the ByLanguage result with an isEmpty check, so it probably returns an empty string for a language code outside the three known ones (0 Japanese, 1 English, 2 Korean). This site has no such guard. A garbage or unset language word therefore produces a blank Yes/No box with possibly no title, and the answer to it decides whether the edits are written.

Skipping the prompt, as other sites do, would be worse here, because it silently drops the save question. Instead I'll route the text through an English-falling ByLanguageOrEnglish and use TitleOrEnglish, which the error paths already use. The message, the title and the Yes-path behaviour stay the same for valid languages. The other "no SD card", "setup file" and "file not selected" messages get the same fallback, so none of them vanish for an unknown language. A test should set kLanguage to an out-of-range value, dirty the record, and check that the prompt shows the English text and a non-empty title, and that Yes still writes the setup file.